When reading ahead is abandoned, for example because the user moves on, the image reader keeps decoding and inspecting files to the end and wastes time and memory. Reads in progress should notice that they are no longer wanted and stop early.

Right now TImageReader::Inspect simply calls InspectImageFile, and Load goes straight into its try block with a TImageIO. Neither one can learn that its result no longer matters. The reader interface is gaining a SetCancelQuery override that stores a std::function<bool()> in FCancelled. The caller sets it only while no read is running, before reading ahead starts or after it ends, so while a read is in progress it can be read without locking. What remains is to make that query visible to the decoders deep under Inspect and Load. I don't want to thread it through every image-io call, so Inspect and Load each open an image::TDecodeCancelScope over FCancelled from imageinput/decode_cancel.h. The decoders can then probably check the current scope.

Some open questions. FCancelled may be empty, and the scope has to treat that as "never cancelled". The scope should cover the whole body, including the catch handling in Load. LoadAsIs and the paths that go through the per-file reader that keeps its place should probably get the same scope, and that still needs a look. How a cancelled decode reports itself also needs a look, most likely as an exception or an empty result that the existing handling already tolerates. A test should set a query that returns true and check that Load and Inspect stop early. A second test should check that a reader with no query set behaves exactly as before.